The comment above the stall settings in the `scenarios` generator misdescribes how long native stalls last. It says they run past the end lock's second, but they fall within the 10 s a holder may keep the end. Readers tuning the property test need an accurate description.

In `scenarios(bool native)`, the stall fields are `stalled`, `stall_signal` and `stall_writer`. `stalled` picks how many of the rivals, up to `s.rivals`, get stopped with SIGSTOP or SIGTSTP. The comment above them says the stalls are either momentary or past the longest bound of the program: natively the end lock's second, under Wine the 10 s a holder may keep the end. The long native stalls probably no longer match that. As I intend the rule, they span 1.1 to 1.6 s, which passes a one-second bound but stays inside the 10 s holding window. Only under Wine do they also go past the 10 s.

I am only rewording the comment, so I should not state bounds that the generator does not set. The duration is chosen somewhere else in the file. Before I settle on the wording I still need to check that its native range really is 1.1 to 1.6 s and that Wine can go beyond 10 s. If the code and the comment disagree, the code decides. No test change is needed, because no behaviour changes.